The test file for the settings page table wraps long statements differently from the project's configured formatter. Running the formatter over the tree leaves noisy diffs there and in the other files it touches. Bring the file in line with the formatter's output so later formatter runs leave it alone and real changes are easy to review.

In TestSettingsPageTable, two statements are laid out in a way the formatter does not produce. In pagesStayBelowTheStoredRows, the QVERIFY2 call with its qPrintable message runs past the column limit on one line. In lookUpPrefersTheRowOfThePagesData, the pageRow call is broken with its second argument aligned under the open parenthesis. The formatter instead keeps the call whole and breaks before the "=". This is purely layout. The loop, the bounds check of row.first above 0 and row.last below kFirstStoredRow, and the pointer comparisons stay exactly as they are.

I use the formatter's output rather than hand-picking a wrapping, because hand choices are exactly what produced this drift. The other files being reformatted the same way fits that approach: break before "=", push arguments onto a continuation line, join lines that fit. No test changes in meaning, so the checks are that the suite still builds and passes unchanged, and that a second formatter run is a no-op.